Clearing a report list that held many rows stalls the UI. The clear call trims the heap right away, and after a large list that takes a few milliseconds. It happens inside the handler that empties the list. The list should clear at once, with memory still returned to the system soon after.

Right now ReportModel::clear resets the model. It swaps m_blocks, m_keys and the other storage for empty vectors, then calls returnFreedMemory synchronously before returning. After a large list, trimming the heap costs a few milliseconds. That cost lands inside whatever handler cleared the list, and that handler usually refills the list straight away, so the user feels the delay. The trim still needs to happen. It just should not block the caller, so I want it deferred until control is back in the event loop.

I'll post returnFreedMemory with QTimer::singleShot(0, this, …). Using `this` as the context means the call is dropped if the model is destroyed before it runs. I only post it when m_blocks.size() > 16, and I check that before the swap, while the old size is still known. Small lists free too little to be worth a trim.

The remaining cost is that a refill in the same handler reallocates before the trim runs. I accept that. Tests should show that clear followed by appends still leaves correct rows and selection.